The dashboard window and the sidebar window each carry their own copy of the board's machinery: reading the configuration, the check thread, watching the configuration folder for changes, spotting stalled checks, showing error boxes, and the ordered shutdown. The two copies drift apart and every fix has to be made twice. The dashboard should get that behaviour from the same place the sidebar does, and close and quit exactly as before. Its board should also show the right colour on the first paint instead of painting once more, and its fonts should follow the desktop's sans-serif rather than asking for Windows faces.

Today the dashboard window does everything itself. Its constructor starts a one-second stall timer, builds a FolderWatcher on the configuration folder that calls requestReload, and launches a jthread in loadFirstConfig that runs loadConfig with a stop token. That thread posts firstLoadDone back, which stores m_settings, re-points the watcher now that the folder exists, and starts the check thread unless the first paint is still to come. paintEvent starts the thread on the first paint. Errors go to a non-modal QMessageBox. shutdown, guarded by m_closed, closes open boxes, stops and joins the loader, stops the timer and watcher, sets m_closing, stops the checks and empties the list. The sidebar holds a near copy of all this, and keeping the two in step by hand is the problem.

I want one object to own the loader, checks, watcher, stall polling, error boxes and shutdown, and each window to hold one. The dashboard constructs it from the config file with itself as parent, probably so the error boxes stay owned by the window. It connects the object's changed signal to QWidget::update and calls stop() from the destructor, closeEvent and quitFromCloseButton. Because stop is now reached from both closeEvent and the destructor, it has to keep the old m_closed guard's idempotence. It also has to keep the order: boxes closed first, the loader stopped and joined before the check thread stops, so the posted first-load call can never reach a dead window. The two first-load orders have to survive too: the load finishing before the first paint, and the first paint arriving before the load. Either way the checks start exactly once.

Painting moves with it. paintEvent becomes one call that passes the painter, the widget and BoardLayout::Dashboard. The old loop, where paintBoard returned the state it found and a differing state triggered a second update, goes away. The state now comes from the snapshot before painting: Stalled when stalled, otherwise Checking, Down or Up from the pass count and the down count. One paint per change is enough, and renderBoardImage gets the same single paint. With the state owned by the session, the window's stateBarColor and backgroundColor accessors have no reason to stay. Callers and tests should read the session's state and map it through stateBarColor and boardBackground.

I could have kept the window code and moved only helpers into shared functions. That leaves the threads, timer and shutdown ordering duplicated, and those are the parts that are easy to get subtly wrong. Making a base window class is the other option, but the two windows differ a lot in layout and input, so composition fits better.

Fonts also change. The title asked for "Segoe UI Light" at 56 pixels, and boardFont fell back from Segoe UI or Tahoma to "Sans Serif". A shared sansSerifFont now takes the system general font with a SansSerif hint, a pixel size and a weight. The title uses it at 56 and Light, and boardFont uses 19 or 11. The X11Window include becomes desktop/X11Desktop for setSkipTaskbar, and the includes for QMessageBox, QTimer, CheckThread, the renderer and FolderWatcher go. The dashboard header needs the same pruning as the sidebar's, which I still need to check.

Tests should pin down several things. Closing, then destroying, must not stop twice or hang while a loader is still fetching includes. The first load has to work in both orders against the first paint. An error box from a failed load must be closed on quit. A stall must turn the board to the stalled state without any input. And a board that already has a down item must paint red on the first paint, with no extra paint needed.